The code page conversions handle only a handful of pages, such as UTF-8, GBK (936) and cp1252. Any other page is treated like an unknown one, so the result is an empty string. That covers Latin-1 (28591), KOI8-R (20866), Mac Roman (10000), UTF-16LE/BE (1200/1201), UTF-32LE/BE (12000/12001) and GB18030 (54936). These pages are needed in real use, for example for XML files in wide encodings with no byte-order mark. I want all of them to convert in both directions with correct replacement behaviour. Callers also need a way to convert a whole buffer, zero bytes included, and to learn whether any characters were lost.

Today MultiByteToWString and WStringToMultiByte handle UTF-8, 936 and 1252. Every other page falls through to the unknown-page path, which the existing "unknown page" cases pin as an empty result. Both helpers also stop at the first nul, as the "stops at nul" case in FromWideTable requires. So a caller that asks for 28591 or 1200 gets nothing back, and it cannot tell that result apart from a genuinely unsupported page.

I want the wider set of pages behind the same two entry points, so that their behaviour stays consistent: unmappable characters become '?' when encoding, and bad input becomes U+FFFD when decoding. Latin-1, KOI8-R and Mac Roman are single-byte tables. UTF-16 and UTF-32 in both byte orders are arithmetic. GB18030 needs its four-byte ranges; the simplest check is that 81 30 81 30 decodes to U+0080. The nul-stopping helpers cannot show whether anything was lost, and they cannot carry embedded zeros. The XML loader probably needs both when it reads UTF-16 or UTF-32 without a mark. So I am adding whole-buffer functions, CodePageToUtf16 and Utf16ToCodePage. They take an explicit length, return false for an unknown page and report loss through an out flag. I could have given the existing helpers more parameters instead, but that would break their many call sites and change the stop-at-nul contract.

The wide pages have edge cases I need to decide. In the nul-stopping helper, UTF-16LE stops at a whole zero code unit, not at a zero byte, so "a\0" still yields 'a'. A trailing odd byte is dropped, not replaced. For UTF-32, an astral value becomes a surrogate pair, and a value past 0x10FFFF, such as 0x110000, becomes U+FFFD. Going the other way, a lone surrogate encoded to UTF-32 must become a full four-byte '?', not a bare byte. For Latin-1, anything above U+00FF becomes '?'.

In the whole-buffer functions, zero bytes must be converted as ordinary characters. An unknown page must leave the output empty and the lost flag false, so that stale values do not leak from an earlier call. A lossy conversion still succeeds, but with lost set to true.

The tests should cover both directions for each new page through the table-driven cases. The truncation and out-of-range cases above need cases of their own. A separate test should show that the whole-buffer functions keep embedded zeros, reset their outputs on failure and set the loss flag correctly. The XML load and save tests for UTF-16 and UTF-32 without a mark depend on this too, so they are worth running against it.